At present, the index-sweep row for N can only be built by letting the function itself rebuild both one-dimensional tables to count their listed classes. Callers such as the sweep pages may already hold those counts, or take them from elsewhere. They need a way to get the same row, with the same Nul1 and Nul2, from counts they pass in, without the extra table build.

Today indexRowOfComputed fills NuKoIn[N][1] and NuKoIn[N][2] and then builds the IndexSweepRow: K1 and K2, their texts, and the dependent index. It then sets model.Nul1 and model.Nul2 to N minus the number of classes that NaplnStringH1D lists for views 1 and 2, honouring onlyNonZero1D, and computes the independent index and its text. The class counts are tied to that NaplnStringH1D call. So anyone who already has the counts, or wants to supply them another way, cannot reuse the row logic.

I will split the function at that point. The part that builds the row becomes indexRow(model, N, listed1, listed2), declared in the header, which reads NuKoIn[N] and sets Nul1 and Nul2 from the listed counts. indexRowOfComputed keeps its name and behaviour: it still calls NaplnStringH1D for both views and forwards the sizes, cast to int, so existing callers need no change. A test should pin down that indexRowOfComputed gives the same row, Nul1 and Nul2 as before. It should also check that indexRow with explicit counts sets Nul1 = N − listed1 and Nul2 = N − listed2 and uses them in the independent index.